Several TIFF-based raw formats get the wrong file type. Sony's DSC-R1 files come out as ARW instead of SR2, and the DSC-F828 and DSC-V3 files come out as ARW instead of SRF. A Nikon Coolpix NRW whose raw data uses Nikon's compression is not reported as NRW. The agreement test with exiftool also covers only part of the raw family, and it checks the type name but not the MIME type. Every raw format should get exiftool's type and MIME type from the file's contents alone, whatever the file is named.

Today `TiffFileType` decides in four steps. A DNGVersion tag means DNG. Otherwise a non-TIFF header decides. Otherwise a maker-specific raw Compression code is looked up in `kMakerCompressions`. As a last resort, `TypeOfMake` compares the start of the Make against `kMakes`. Every Sony camera matches the "SONY" row and becomes ARW. Nikon is split only by whether the Make is exactly "NIKON" (NRW) or something longer (NEF). So the Make alone cannot tell Sony's older formats apart. And an NRW whose raw data is in Nikon's compression 34713 is probably caught by the compression table before the Make is ever looked at, which would type it NEF.

For Sony, nothing in the file separates an SR2 or SRF from an uncompressed ARW except the camera. The DSC-R1 alone wrote SR2, and the DSC-F828 and DSC-V3 wrote SRF. I could check the file's name, the way exiftool does for these types, but this code never consults the name and I want to keep it that way: a NEF renamed to .tif should still read as NEF. So the Model has to become a clue. The walker already reads Make from tag 0x010F with a 64-byte cap, cut at the NUL and with the trailing blanks removed. I'll pull that into a shared `ShortText` helper and read Model from 0x0110 the same way into `clues.model`.

Instead of a second table keyed by model, I'll give each `kMakes` row an optional model prefix, where nullptr means any model. The first match still wins, so the model-specific Sony rows go before the general "SONY" → ARW row, just as exact "NIKON" already goes before the prefix "NIKON". `TypeOfMake` becomes `TypeOfCamera(make, model)`, and a small `StartsWith` replaces the inline compare. If the Model is empty or missing, `compare` on the shorter string returns nonzero, so the row is skipped and the file falls through to ARW, which is the right default.

For NRW against NEF: both keep their raw data in compression 34713. The difference is that an NRW puts its JPEG preview in IFD0, while a NEF has a small RGB thumbnail there. The walker can note, for the first directory in the chain, whether it has compression 6 with a nonzero JPEG offset; I'll set `firstHoldsJpeg` in `NotePicture` when `first` is true. In `TiffFileType`, the check for 34713 plus that flag has to come before the compression table loop, or the table would answer first. It stays after the DNG and header checks, which are more authoritative.

Other parts need to change with this. exiftool reports IIQ's MIME type as image/x-raw, so the type name table should say that instead of image/x-phaseone-iiq. The exiftool agreement test should compare type and MIME type together. It should also collect the nrw, sr2, srf, srw, 3fr, erf, kdc, dcr, mos and iiq endings, which raises the expected count of compared types from 12 to 23. One more: the renamed NEF is collected too, by its .tif ending, and is expected to agree there.

The tests should pin down each new made file: a Coolpix P7000 NRW typed NRW with its preview in IFD0, a NEF named .tif still typed NEF, a DSC-R1 file as SR2, a DSC-F828 file as SRF, and one file each for SRW, 3FR, ERF, KDC, DCR, MOS and IIQ with their dimensions. Those files make sure the Make table, the model rows and the new NRW rule each get exercised, and that an ordinary NEF with 34713 but no JPEG in IFD0 stays NEF.